The live-monitor tests spread one behaviour over several small tests, and each one sets the live picture up again from scratch. Some headers are also included but no longer needed. In this file, the scroll-bar test and the zoom-command test both start the live picture separately. I want them merged into one test so the suite stays compact and each test name describes everything it covers.

Right now there are two separate tests in this file, and each calls start_live(). BarsRangeTheScaledPictureAndOneBarBringsTheOtherWhenItsRoomIsTaken checks the scroll bars: it walks rows of sizes and then checks the bounds of the h and v bars. ZoomStepsWithinTheScaleAndAFrontImageWindowTakesIt starts the live picture again, then sets pref.lm_ratio to 0 and sends ZOUT and ZIN commands. The zoom checks don't need a fresh window. They can run straight after the bar assertions on the same live session. So I'll put the zoom body into the bar test and rename the result BarsRangeTheScaledPictureAndTheZoomStepsWithinTheScaleOrGoToAFrontImage. I'll turn the old lead-in comment into one that says the zoom commands step out past each end and back, and that a front image window takes them.

One risk is that the bar checks leave the window at a size or ratio that changes the zoom results. Setting lm_ratio to 0 first probably resets the part that matters, but I should still check the zoom expectations after the merge. The include of camera/live_stream.h looks unused in this file, so I'll drop it and make sure the file still compiles.